When the application is killed by a termination signal, or the desktop session ends, it quits without any orderly handling. A modified project's working copies may not be flushed or kept for recovery, and an unmodified project is not closed cleanly. Shutdown should treat both cases properly, so that no work is lost and no dialog blocks the exit.

Today main builds the QApplication, runs InitInstance, calls QApplication::exec and then ExitInstance. Nothing catches SIGTERM or similar signals, so the default action kills the process. CloseProjectAtExit and ExitInstance never run, and the instance folder's working copies stay in whatever state they happen to be in. Ending the session is not handled either. I want a termination signal to be noticed early and handed to the event loop. So I install the handlers as the first thing in main, before QApplication exists. A signal that arrives during startup then waits for the loop instead of killing the process.

The loop itself moves into CQuorvantaApp::RunEventLoop, which serves the signal through LeaveProjectOnSignal and the session end through CommitSessionData. main only swaps exec for that call. I avoid doing the work inside the handler itself, because almost nothing is async-signal-safe there. LeaveProjectOnSignal closes an unmodified or untitled project without asking. A modified project keeps its working copies and marker, flushed to disk, and m_keepProjectAtExit stops CloseProjectAtExit from asking. The instance-folder sweep must still leave those copies for recovery. Tests should check that a signal during startup exits with 0 once the loop runs. They should also check that a modified project's copies survive with no prompt, and that an unmodified one is closed cleanly.